With oversampling on, the plugin reports more latency than it needs to. At 44.1 kHz it reports 35 and 37 samples for x2 and x4, and at 48 kHz or 96 kHz it reports 3 and 5. Part of that is padding that only makes the oversampler's delay whole. The processed path should be delayed by the oversampler's true delay, rounded up to the next whole sample, and no more. The reported latency must still match where a tone actually arrives, within a tenth of a sample, and bypass must delay by the same amount. This should also hold when the oversampling choice changes during playback.

Today each oversampler is built with JUCE's integer-latency option. JUCE pads the delay out to a whole number, and the processor rounds `getLatencyInSamples()` with `wholeLatencyOf` before passing it to `computeChainLatencies`. That padding costs more than rounding up would. At 48 kHz, x4 lands on 5 samples when 4 would do. The latency test checks the tone's delay only to within 0.5 sample, which is loose enough to hide a small mismatch between the reported and actual delay.

I'll build the oversamplers without integer latency and pass their fractional delays straight to `computeChainLatencies`. That function then makes the chain's total whole and records, per oversampling choice, how much extra fractional delay is needed. When the resampler is active, it can probably take up that fraction itself. Otherwise a small `FractionalDelay` runs after the DC blocker and delays the signal up to the next whole sample. I prefer this to keeping JUCE's padding and only trimming the reported number. If the report were trimmed but the padding stayed, the reported figure would no longer match where the audio lands, and host compensation would be off. Because the trim's delay depends on the oversampling choice, `applyStructuralParameters` has to call `setDelay` wherever it resets the oversamplers. That keeps a mid-playback switch correct. Bypass has to keep using the same reported figure.

The test should pin the new exact latencies. At 44.1 kHz they are 32, 34 and 35 for x1, x2 and x4, and at 48 kHz and 96 kHz they are 0, 3 and 4. It should also tighten the tone-delay tolerance to 0.1 sample, which proves the fractional remainder really is filled rather than just rounded away in the report. The case that switches oversampling during playback should now expect 35 samples at the same tighter tolerance.